The randomized span-renderer comparison tests repeat the same four lines of setup in each trial template (Trial, ThinTrial, SpanTrial). Each copy fills one bitmap with random bytes, mirrors them into a second bitmap, and snapshots the original contents. Because the block is copied, a fix or tweak to how test pixels are seeded has to be made in three places and can drift between them. I want this seeding done once and shared by the three trials, with exactly the same random sequence and the same snapshot contents, so test behaviour does not change.

Today each of the three trial templates starts the same way. It computes uiBytes as the pitch cast to size_t times the height of pkA. It writes one byte from rng() into each byte of pkA's data, memcpys those bytes into pkB, and builds a const std::vector<uint8_t> kBefore from pkA's data. After that each trial works out iMajN and iMinN and goes on to its own drawing. The only thing the three blocks depend on is pkA, pkB and rng, so nothing stops this from being a single piece of code.

I will pull it into a plain free function in the anonymous namespace. It takes the two bitmaps and the generator and returns the snapshot vector. It does not need to be a template, because it depends on neither P, A nor tpl_bH. Returning the vector by value lets each caller keep kBefore as a const local, with copy elision. Each trial then gets uiBytes back from kBefore.size(). I prefer that to recomputing pitch times height in every caller, because it keeps a single source for the byte count and the later comparisons cannot disagree with the fill.

I also considered putting this into the LineRowsTest fixture. The trials are free templates that take raw Zelm_Bitmap pointers, though, so a free helper fits better and leaves the call sites unchanged.

Order of operations matters for reproducibility. The fill must draw from rng exactly uiBytes times, in byte order, before any other rng call in the trial, such as the rng() % iMajN in ThinTrial. Keeping the helper call in the first statement position keeps the sequence identical. So the seeded tests should produce the same pixels and the same pass/fail outcomes as before. The cast chain stays the same: static_cast<uint8_t>(rng()), with the size computed as size_t before the multiply so it does not overflow in unsigned int.

There are a few assumptions to keep visible. The helper assumes pkB has at least as many bytes as pkA, which the old inline code also assumed, so I will say so in its comment. uiBytes may also be used later in each trial, probably in memcmp or loop bounds against pkB. Taking it from the vector size gives the same value, but I will check those uses still compile with the const local in scope.

No new test is needed because this is pure refactoring. The existing runs are the check. The riDrawn counts and any golden comparisons should come out unchanged, since the random stream is consumed identically. If a count shifts, that would mean the order of rng calls changed, and that is exactly what to confirm does not happen.